The temperature and humidity chart styling is defined twice. The live window's charts (Chart1 and Chart2 in the TForm6 window) and the charts in another part of the program both set up the same fonts, colours, gradients, axis titles, ranges, series names and line width independently. The two copies are already written separately, so any tweak to one, such as a new axis range or colour, has to be repeated by hand or the views drift apart. The styling should be defined once and shared. Each view should still be able to set its own bottom-axis title.

In this file an anonymous namespace holds three helpers. CommonLook sets the shared Arial 10 bold title and axis-title fonts, the blue title and frame, the grey gradient top, the teal axis-title colour, a series width of 2, and the bottom-axis title "Muestra número: (tiempo)". TemperatureLook and HumidityLook build on that with their own title, gradient bottom, left-axis title, range (-10 to 45, or 0 to 100), series name and series colour. BuildWindowCharts passes them to Chart1 and Chart2. The other chart code has its own ChartLook(bool) that spells out every one of these values again, inline, except that it uses "Fecha y hora" as the bottom-axis title.

The fix is to move both looks into a shared charts/ChartLooks header and implementation, as TemperatureChartLook and HumidityChartLook. This file then includes that header, drops its local helpers, and calls the shared functions. I could instead keep this file's helpers and call them from the other code. But they sit in an anonymous namespace inside a window source file, and a charts-level home is the natural place for styling that both views use.

The one real difference between the two copies is the bottom-axis title. This file's CommonLook sets the sample-number caption, so the shared looks probably should carry that as their default. The other caller will override bottomAxisTitle with "Fecha y hora" after taking the shared look, so either default works for it, as long as it keeps assigning its own. I need to confirm the shared implementation uses the same values this file has today, including the teal axis-title colour and both gradient bottoms. Otherwise the window's look changes without anyone meaning it to. FillChart and the rest of BuildWindowCharts stay untouched.

A test should build both shared looks and pin every field against today's values. It should also check that the window's charts keep the sample-number bottom caption while the other view shows "Fecha y hora". The build files probably need the new source added; that still needs a look.